Clipping a mesh by a plane and capping it can go wrong when a surface point sits just above the cut, within the collapse tolerance, next to a point of the section's border. Collapsing that inside edge merges the near point into the border point. The merged point can then gain an edge through the inside to another border point, which is the very diagonal the cap needs, so the cap fails or comes out wrong. Such collapses should be refused, so that the capped mesh is closed, has consistent topology and the right volume.

Today LinkConditions counts the faces on the edge r–s. It accepts border edges, accepts any edge with at most one end on the border, and rejects an inside edge only when both ends are border points. That rejection stops two loops from pinching, but it misses the one-border-end case. When I merge an inner point u into a border point b, the merged point keeps b's place and takes u's edges. Any edge from u to a border point that b is not already joined to becomes an inside edge between two border points. A waist whose only closing diagonal lies there is then blocked.

So I split out FacesOnEdge and keep the cheap border-edge test first. Then I call OnBorder on each end and hand the mixed case to a JoinsAcrossTheCut check. That check takes two scratch bits from UserBitCounter: one marks b's neighbours, the other marks a fan of faces (u, w, x) with border edges w–x that run from b along the border. The cap removes those faces as a group, so their far ends are allowed. If the row wraps all round u, the fan is not allowed, because nothing holds the group. Walks are bounded by u's face count, and OnBorder needs a variant taking its scratch flag so it does not clash with the bits already in use. Both bits must be cleared on u's and b's neighbours before use and released afterwards. A test should build two glued pyramids with one or two points just above z = 0 at the waist. It should then check that no inside edge joins border points after the clip, and that after capping there are no border edges, the topology is clean and the volume matches.